Closing the app while a Google calendar sync is running tears things down in an unsafe order. The store goes first, and the sync's in-flight request coroutines are left to find it gone. Shutdown should stop the sync cleanly, without crashing or losing data. The store should keep whatever the last completed step wrote.

Right now the member order in AppRoot is m_googleSync, m_googleApi, m_eventStore. Reverse destruction therefore destroys the event store first, then the API with its pending requests, then the synchroniser. The old comment relies on those coroutines noticing that the store has vanished. That depends on resumption timing and on every coroutine checking, which is fragile. I want the destructor to do the ordering itself. After the Apple bridge is torn down, it calls m_eventStore->stopSync() so requests are aborted, probably through the request scope's cancel. It then detaches the synchroniser with setSynchroniser(nullptr), resets m_googleSync and m_googleApi, and only then resets m_eventStore.

With explicit resets in place, I can declare the members in the natural dependency order: store, API, sync. Implicit destruction order then hardly matters, because the destructor has already emptied them. I also replace the comment to say the destructor handles this. A test should close the app mid-push with requests still in flight. It should see no crash and find the store holding the last completed step's results. I still need to check that stopSync tolerates having no sync running.